Today a state load is refused as soon as its transcoder settings hold any line, even for harmless notes such as a missing field, where a usable value remains. Only real damage should refuse a load: damaged legacy bank programs, non-finite numbers, an unknown document version. Other lines should still load.

Right now convertLegacyBankState collects the damage lines from appendLegacyProgramNodes and passes each to ValueTreeTranscoderSettings::addMessage. The decoder uses the same call for a NaN or infinity and for an unknown document version. Harmless lines, like "Item expects field title", which still leave a value behind, also go through it. Because everything lands in one message list, the settings cannot tell damage from ordinary notes. So a load that cares only about damage has to treat all lines alike.

I'd rather not make callers scan the message text. Instead I'll give the settings an addDamage that records the line in the same message list and also marks the result damaged, exposed through isDamaged. The PluginStateLoader result then carries a damaged flag, and the loader probably refuses only when that is set, which still needs a look. Here I swap addMessage for addDamage and correct the comment. The early return for no damage or no provider stays as is. Tests should pin down that addMessage alone leaves isDamaged false, that addDamage keeps message order, and that non-finite floats and unknown versions count as damage.